The in-game screen tests reach the escape menu through its own global singleton accessor. The program now looks its screens up through a shared screen table, so these tests should compare the application's current state against the same objects the program actually switches to. If the test and the program disagree on where a screen lives, a test can pass or fail for the wrong reason. The behaviour being checked stays the same: no Save button in a failed mission, the refusal notice, and darkening under the menu.

These tests open the escape menu with a tapped Esc. They then assert that Application::Instance()->GetState() equals EscMenu::Instance(), and use that pointer to inspect buttons. The program's startup code is moving every screen lookup onto a shared table reached through ProgramScreens(). The escape-menu callback now captures ProgramScreens().Get<EscMenu>() and passes it to application->SetState, while other navigation goes through ProgramScreens().GoTo(...). If the tests keep calling EscMenu::Instance(), they depend on the singleton and the table returning the same object, which is an assumption I would rather not bake in. It also keeps the old accessor alive only for tests.

So in each place this file asks for the menu, I swap in ProgramScreens().Get<EscMenu>(). That covers the failed-mission button layout test, the menu-open-then-fail save refusal test, and the darkening test's state assertion. I also include app/program/ScreenTable.h. I don't redirect through some fixture helper, because the sibling mission-flow and save-handler tests make the same direct ProgramScreens().Get<...>() calls. Matching them keeps the suites readable side by side.

Nothing about the assertions changes. It is still an ASSERT_EQ on the current state before touching buttons, EscMenu::SaveButton is still expected absent or present as before, and the brightness comparison is untouched. What the tests should pin down is that the state the program enters on Esc is the table's EscMenu instance. If that identity check fails, the wiring is wrong rather than the menu. I still need to confirm that the fixture sets up the screen table before these tests run, so that Get<EscMenu>() never returns null here.